The process-wide maximum interpolation value, which bounds how many sub-steps a moving object takes, accepts any large number today. A script can set it to something huge, and so can a damaged saved record when it is loaded. One teleport can then cost millions of sub-steps and stall the game. The value should be capped at 1,000 whatever its source, while values at or below the cap keep working as they do now.

Right now `DynamicObject::SetMaximumInterpolationValue` stores whatever it is given in `g_maximumInterpolationValue`. The script binding already rejects values below 2: setting 1 leaves the value at 20. Nothing bounds it from above, though. `Prepare` picks a sub-step count that follows the larger motion and is limited by this maximum, so a long jump with a huge maximum becomes a huge loop. The load path probably feeds the saved maximum through the same setter. That would make the setter the one place where both a script and a loaded record get fixed. I'd rather clamp there than add checks in the script binding and in `Load` separately, because a new caller would then be covered too. I'll put the limit in a named constant, `kMaxInterpolationValue = 1000`, on the class, and describe it next to the getter and setter. I'm clamping instead of rejecting, because a damaged save should still load, with the value lowered rather than the load failing.

The tests need to cover the boundaries. 1000 and 999 pass through unchanged, 1001 becomes 1000, and 2^30 and INT32_MAX become 1000. 20 stays 20. For loading, I'll write the maximum into a fresh record at byte offset 12, after kind, animation and frame. I'll check that the load does not fail and that the global reads the capped value. Then a million-unit teleport should produce exactly that many sub-steps. The script test also needs a 2^30 case and an exact-1000 case.